A test file declares an empty fixture subclass, ReadOnlyBookCategoryTest, that adds nothing to SelectionFixture and serves only to give one read-only test its own name. This is needless ceremony. The test should use the existing fixture directly, with a name that still says what it checks.

Right now the file declares ReadOnlyBookCategoryTest as a subclass of SelectionFixture with an empty body. Its only use is a single TEST_F, ANewCategoryIsRefusedWithOneFullStop. The subclass adds no members and no setup, so it is just an alias for SelectionFixture. The cleanup going on in other files has the same aim: inline structs become qScopeGuard or anonymous structs, and an unused include is dropped. Here I can remove the class and run the test on SelectionFixture directly.

The suite name then becomes SelectionFixture, so the "read-only book" context has to move into the test name. I will call it OnAReadOnlyBookANewCategoryIsRefusedWithOneFullStop. The body stays the same: it calls prepare(1) and then makes the file read-only with QFile::setPermissions. The comment above the test still describes it accurately. The only thing that changes is the test's identity in gtest output, so any filter or script that names the old suite probably needs a look. What the test asserts does not change.